Several test sources in the project don't follow the shared formatting style. They have single-line for loops whose body sits on the same line as the loop header, and some statements and assertions run past the column limit. That makes diffs noisy and makes running the formatter produce unrelated churn. The tests should be reformatted to match the style so they are consistent and stay stable under the formatter. No test behaviour should change.

In this info-screen test file, three spots don't match the project style. The `program` helper in `InfoFixture` puts the loop body that turns '/' into '\\' on the same line as the `for`. In `FiguresMatchStatvfsAndMeminfo`, the assignment to `same` compares two `info_row` substrings on one long line. In `VolumeLinesDependOnTheListRows`, the `EXPECT_EQ` checking for "Serial No   : AB12" carries its `<< listRows` streaming on that same overlong line. The other test files have the same patterns: one-line loops, long `wait_for` and `EXPECT_STREQ` calls, and misaligned table initialisers. So this is a sweep that brings everything to what the formatter produces, not a fix specific to this file.

My plan is to break the short loop body onto its own indented line. I'll split the `&&` after its first operand and align the second operand under the first. The streamed `listRows` message goes on a continuation line. I'm choosing to match the formatter's output exactly rather than hand-wrap differently, so a later formatter run leaves these files untouched. Every token, comparison and message stays the same, which means the semantics can't shift. The check that matters is that the tests still build and pass unchanged, and that running the formatter afterwards produces no further edits.